Every call that names a gateway looks up its slot by ID in the gateway table, and that lookup is likely to walk the table, so its cost grows with the number of configured gateways. Lookups should be fast and constant-time, with the current behaviour kept exactly: low 16 bits of the ID, lowest matching slot, -1 for ID 0, -2 when absent, correct after any table change.

Today `FindGateway` is declared out of line in the registry header. It probably scans `GwTable` up to `GwCount` and returns the first match. I plan to keep a small open-addressed hash index from ID to lowest slot inside `RegistryState` and make `FindGateway` an inline function over it, so the common path has no call and a short probe. `Find` needs the full `TMyTCP2`, so I define it next to the table struct rather than in the index header. I prefer this to a sorted array or a map because inserts and deletes are rare, and a lazy rebuild on the next lookup is cheap.

The hard part is staleness. The table functions must invalidate the index on every change of an ID or of `GwCount`, and so must the reset. Some code also writes slots directly, as a file load may. To cover that, `Find` treats a count that differs from the one the index was built for, or a hit whose slot no longer holds the ID, as out of date and rebuilds. The rebuild must keep the lowest slot for duplicate IDs. A test should cover a full table of scattered IDs, a missing ID, a delete, and a second slot of an ID that takes over when the first is deleted after a direct append.